A very large disc shape, whether from a huge radius or a deep zoom, is currently rendered in full into a cached image. Memory and time grow with the disc rather than with the visible area. Painting a big disc should cost no more than the part of the area actually being repainted.

Right now `Forme::peint` takes only the device rectangle `pixels`. Whenever the size, the device pixel ratio or the colours change, it redraws the whole antialiased disc into the member `image` through `dessine`, then blits it. That cache makes sense for small discs that move every tick. For a disc many thousands of pixels across, though, the cached image is enormous, and it is allocated even when only a sliver lies on screen. So I'm giving `peint` the `zone` being repainted and setting a bound, `CoteMaxCache` = 512 device pixels on the longer side. Discs up to that size keep the cache. Larger ones drop `image`, to free its memory, and go through `peintGrand`.

`peintGrand` intersects `pixels` with `zone` and returns early if nothing is left. It draws only that piece into a scratch image, through `Disque::peint` rather than QPainter. The circle has to match the cached one, the largest circle the rectangle holds, or the look would jump at the threshold.

Callers must now pass `zone`, and `zoneAPeindre` clips to the widget before converting, because a huge disc can overflow int. Tests should cover rings from radius 205 up to 1e9, check that the screen is filled, and check that peak memory stays bounded.